The preferences dialog, like the soft patch, users and inspection tool windows, gets write access to the whole console state. Any of them could change the patch tables, fixtures or channel count without anyone noticing. Only the operator's own settings should be changeable from these windows: clock colour, increment, warm-up, wheel step, fade time, refresh, prompts, LED curve, OSC port and similar. Everything else should be read-only to them. Work that changes console data beyond the settings should go through the host the window is given. That makes it clear what a dialog can touch.

Today TPreferences holds a mutable ConsoleState& named S. Every control writes straight into it. The clock colour combo sets S.ClkColor, the increment edit sets S.Increment, and the radio menus set DarkColor, Wheel, FadeTime, DisplayInterval and ShowProgress. The checkboxes set ETCmode, Newprompt, Scrollprompt, dimmerprompt and LEDcurve. warmupChange sets WarmUp, and chooseFileSource sets FileSource. btnexitClick passes all of S to takePreferencesEdit and later assigns OSCListen. setScrollerRange calls applyScrollerRange(S, to255), which changes more than a setting, since the mover and scroller channels change how they take levels. Because all of this goes through the same wide reference, nothing stops the dialog from reaching into the patch or anything else.

My plan is to split the dialog's inputs. It gets a const ConsoleState& for everything it only reads, and a ConsoleSettings& for the operator's settings it may change. Each write listed above moves to settings_. Reads stay on S: MainIniFile, MaxChannels, and the values passed back to the host after a write, such as S.ClkColor to setClockColour and S.WarmUp to rewriteWarmUp. Those reads only see the new value if the settings object is the same storage the state exposes. The console probably keeps its settings inside ConsoleState and hands out a reference to that part, but I need to confirm that at the construction site. If it does not, the host callbacks would get stale values.

Applying the scroller range is the case a const state cannot cover. I could pass the settings alone to applyScrollerRange, but it also reconfigures channel handling beyond the settings. So I am adding a setScrollerRange callback to PreferencesHost, next to setClockColour and rewriteWarmUp, and the dialog only forwards the choice. The main window then calls applyScrollerRange with the full mutable state. Whoever builds the host has to fill in this new callback. Because the dialog checks for an empty function, a missing callback just does nothing rather than crashing.

takePreferencesEdit needs a similar adjustment. It changed S wholesale and reported whether the channel count changed. Now it takes the settings plus S.MaxChannels as a plain value to compare against. Its signature and body elsewhere have to follow. writePreferenceSettings still receives S, which is fine as long as it only reads. The same pattern applies to the other windows. TPatch's dimmerprompt counter moves to settings, and its grid load, save and dimmer and fixture edits go through new host callbacks. Ttools writes LogLevel, its geometry and the ArtNet nodes to settings. Tusers gets the same const-plus-settings constructor. All call sites constructing these windows need the extra argument.

There are some edge cases to keep. The loading_ guards on increment and the LED curve must still stop writes while the form fills itself. The Checkdimmer mapping of 3 versus -2000 stays, as do the OSC port rejection path, which returns false before assigning, and the RestartPending flow after a file source change.

Tests should build the dialog against a real state and its settings. They should toggle each checkbox and menu entry and check that the matching settings field changed. A scroller button click should reach the host's setScrollerRange with the right flag and should not touch the state itself. A clock colour pick should reach setClockColour with the new value, which also confirms that S and settings share storage. btnexitClick should report a channel change only when the edited count differs from MaxChannels.